Two new outputs need to be written as small whole files: the record of how a table was made, beside it or at a chosen path, and the checkpoints. Today there is no simple way to write a whole text file that appears complete or not at all. A crash mid-write must never leave a half-written record or checkpoint that a resume would then trust.

The file already has AtomicFile, with Open, Descriptor, Commit and Discard. Open gives a descriptor to write into, and Commit makes the file appear at its path. Every caller that wants a whole file written at once would otherwise repeat the same write loop and error handling. So I am adding one helper, WriteFileWhole, that takes a path and a string. It opens an AtomicFile and loops on write() until every byte is out. It retries on EINTR, since a SIGINT or SIGTERM can now arrive while a checkpoint is saving. A zero-length write is an error with its own message; any other failure goes through Reason(errno). The helper then calls fdatasync before Commit, so the rename never exposes data that is not yet on disk. On any early return, AtomicFile presumably discards the temporary file, but I still need to check that its destructor does so.

I only declare it in the header, with a short comment saying it returns false with error set. A test should check that the text reads back byte for byte, including an empty string and one larger than a single write. It should also check that a failed Open leaves nothing at the path and sets error.